The LSP test file, and the nearby LSP tests and server sources, do not match the project's formatter. Some lines run past the column limit. Argument lists wrap in a hand-made way, and trailing comments have uneven padding. Running the formatter over these files therefore produces a large unrelated diff, and that noise hides real changes in review. I want these files brought into line with the formatter so a formatting pass leaves them untouched. Nothing may change in behaviour: every test case, string literal, expected value and test name must stay exactly as it is.

The test file currently mixes several hand-wrapping styles. The `PositionCase` values in the `Positions` suite open `::testing::Values(` on its own line and indent the cases beneath it. The `BadInput` cases with long raw JSON strings keep the name on the brace line and align the rest under it. A few single statements simply overrun the limit. These include the `RefusesAFileOutsideTheQuest` request and the `didClose` notification in `TheEditorsTextStandsInForTheDiskAndIsNeverWritten`. The three trailing comments in `ClampPastTheLineAndInsideACharacter` are padded with more spaces than the formatter would use.

The cause is probably just that these lines were written by hand and never passed through the formatter. The sibling files (the hover, completion, fix and rename tests, the `LspSession` helper, and the completion and code-action sources) show the same drift. I will reformat them all together so one formatter run settles everything. Fixing only this file would leave the next run still dirty.

I am deliberately not restructuring anything. For example, I could move the long JSON payloads into named constants, or split the `CrLfLines` vectors into locals, to dodge the wrapping. That would change the shape of the tests for a cosmetic reason and make the change harder to check. What I want instead is exactly the formatter's own output: the packed `Values(PositionCase{...},` layout, `BadInput{` breaking onto its own line when the raw string cannot fit, and `=` breaks before long initialisers. The trailing comments should end up aligned two spaces past the longest statement. Then applying the formatter again produces nothing.

Raw string literals are the main edge case. The formatter cannot split them, so the JSON lines for `NoFileUri` and `BrokenNotification` stay over the limit even after reformatting. The formatter can only put each one on its own line. I must not hand-edit those strings: a raw string carries every byte, and the tests compare server error codes (-32600, -32602, 0) that depend on the JSON being exactly as written. The same goes for the byte-escaped Cyrillic and emoji literals in the position and encoding tests. Their escapes must come through unchanged, and only the line breaks around them may move. The `0}` and `-32602}` tails belong to their cases, and reflowing must not shift a value from one `BadInput` to another.

In the source files the same rule holds. The reflowed `items.push_back(Item(...))` calls in the completion code, the `CountFix` signature, the split `if` condition with `find_first_not_of(" 0123456789")`, and the `section ? ... : 0` initialiser must keep their operands and precedence exactly. Where a condition is split across lines, I will check that the `&&` chain keeps its grouping, not a regrouped form. The `initialize` request in `LspSession::Start` must keep both of its object members.

For verification, there is no new behaviour to pin down. The existing suites are the check: the position round-trips, the bad-input error codes, the encoding test, hover, completion, fixes and rename should all still pass unchanged. The parameterised test names come from `info.param.name`, so they must still come out the same. The real proof that the job is done is that running the formatter over these files afterwards reports no changes.